The feed linter restates the updater's refusal rules and log wording in its own text, so the two can drift. When a client rule or message changes, the linter keeps citing the old rule or quoting a line clients no longer log. A [stop] entry written like "2.1" passes lint even though clients compare versions text for text and it stops no machine on 2.1.0. Lint should apply exactly the client's rules, quote the client's actual log lines, and flag such stop entries as errors. Other tools should be able to get rollout progress as data, not only as a sentence.

In `judge_feed` the linter decides for itself when an offer earns a refusal. It checks whether the update entry is missing or has a different version, tests `is_under_files_prefix` against the host's prefix, compares `offer.size` with `download_size_limit`, tests `feed.stop.malformed() && signer != KeyUsed::working`, and runs a `std::find` over the stop versions. Each of these sits next to a hand-written quote such as "refused: foreign address" or "refused: the version is stopped". The updater's `decide_update` carries the same tests and gets its wording from `verdict_message`. Two copies of each rule can disagree without anyone noticing, and the quoted log lines can fall out of step with the client's.

The updater now exposes `feed_earns`, one predicate per verdict that `decide_update` itself calls. I'll have the linter ask that predicate through a small `earns` lambda, and build every quoted refusal from `verdict_message` through a `refusal` lambda. Keeping the linter's own checks and only sharing the strings would fix half the problem, because the conditions could still drift apart. The signer is passed as `signer.value_or(KeyUsed::reserve)`. A bare, unsigned document is judged as if the reserve key could sign it, which matches the old `signer != KeyUsed::working` test for a malformed [stop]. The version-stopped warning stays under the `signer == KeyUsed::reserve` branch, so its reach does not change. Messages that the linter does not take from `verdict_message` still need consistent quoting: "feed document refused", "feed from a newer schema", "feed signature did not verify", "feed: no answer" and the revoked-key line. For these I'll use the quoting helpers `client_says` and `said`, which probably sit with the shared log wording.

The new check is for [stop] entries that `version_text_problem` objects to. Clients match stop versions text for text, so a loose entry silently stops nothing. That is an error, reported at the [stop] node. It only runs when `feed.stop.present()`, so `stop_node` is non-null there. It runs whoever signed, even for working-key answers whose [stop] clients ignore. That seems right, because the order carries on to later reserve-signed feeds.

`feed_earns` binds `feed.download.value` even for the stop verdicts. I still need to check that this is harmless when no download is present. The linter calls the stop-malformed verdict outside the download branch.

`rollout_status` computes everything inline today. I'll split out `rollout_progress`, which returns the version, start, wave count, waves due (clamped to 0 through waves) and the last due date. `rollout_status` then formats that result with the same wording as before. `lint_exit_code` should use the named exit constants instead of the literals 2 and 1. The header comment moves to those names. The values must probably stay what scripts already expect.

Tests should pin down several things. Each refusal finding must carry exactly the `verdict_message` text. A reserve-signed or bare feed with a malformed [stop] must still be blamed key by key. A working-key answer must get only the advisory note. A [stop] listing "2.1" must yield an error while a full version does not. The rollout status line for a mid-rollout date, and for dates before and after the rollout, must stay unchanged. The exit codes for findings with only warnings, with errors, and with only advisory findings must keep their old values.